In Form2, the field captions keep their exact design widths. When the running font measures a caption wider than that width, the caption is cut off and loses its last letters. Each caption should show its whole text, but it must never grow into the field it labels.

Right now buildLayout places each caption in Label1 at its design geometry and makes Text1 and Text2 their buddies. Fonts measure text differently here than they did at design time, so sizeHint().width() can be more than the fixed width and the end of the text is clipped. Dropping the fixed geometries for a layout would move every control away from its design position, and the test checks those positions. So I keep the design width as a minimum. I widen a caption only as far as its size hint needs, and I cap that by the room left before the buddy's x, keeping a 4-pixel gap. The height stays at 17. When the room is less than the current width, std::max keeps the design width, so nothing shrinks.

This sizing has to run after setBuddy, because the room is measured from the buddy. The existing test compares every control's width to the design width exactly. For labels it should instead check three things: the width is at least the design width, it is at least the sizeHint width, and the right edge stays left of Text1's x. Other widgets keep the exact width check.